The verify command is still bound to the painting side. Its listing code uses Qt to find examples, and the command calls the PDF manual writer directly, so the plain command-line tool cannot be built without the painting library. The tool also inspects raw arguments to decide whether it needs Qt Gui. I want the listing and checking of examples to work with no Qt at all. Only the manual (`--pdf`) should need the separate painting program.

Today this header declares `VerificaConManual`, which sniffs argv for "verify" and any argument starting with "--pdf" so the program can decide whether to start Qt Gui. It also declares `EscribeManualVerificacion`, defined in comando_verifica_pdf.cpp, which `ComandoVerifica` calls directly whenever `o.pdf` is set. Anything that links the verify command therefore links the painter. `VerificaCarpeta` also lists the folder with `QDir` and builds paths with it.

The dependency is at link time, so a runtime check over argv cannot remove it. I am inverting it instead. `ComandoVerifica` takes a plain function pointer for writing the manual, and the painting executable passes its now file-local `EscribeManualVerificacion` through its own `EjecutaVerificaPdf`. The CLI's new `EjecutaVerifica` takes the parsed `Argumentos`, does the listing, and hands the whole command over when `--pdf` is present. `ComandoVerifica` skips the manual when `escribeManual` is null. Even then, a null writer with a pdf path should never be reached from the CLI, and that still needs a check. The folder listing moves to `std::filesystem`. It takes regular files whose name is longer than ".esperado" and ends with it, and sorts them with `std::sort`. That byte order may differ from `QDir::Name` for mixed case. If the folder cannot be listed, the error_code form yields no examples and the existing "No hay ejemplos…" error.

The argumentos.h include also goes into the other commands' headers, which declare their own entry points (dxf, schedule, report), and main's dispatch has to use them. Tests should pin down the name order and the ".esperado"-only filter, the empty-folder error, and that a writer returning 0 pages still yields exit status 2.